Pictures turned into grids have three problems. Saturated colours come out far too dark: pure red or pure blue sounds much quieter than its visual weight suggests. GIF files, which are common, are refused as unsupported. And when no row count is asked for, a picture gets as many rows as it has pixels, so a large image yields an unwieldy grid. I want saturated colours to count as half brightness, GIFs to be read (with a clear message when one is broken), and a fixed default height. The picture tests should cover this and stay focused on pictures.

Today the decoder weights colour channels with Rec. 601 luma, so the RGB 8-bit case expects 0.299 for a red pixel and 0.114 for a blue one. A blue dot drawn on black is then barely audible, which is not how a picture reads to the eye. The new expectation is 0.5 for both saturated pixels. Probably that is the midpoint of the brightest and darkest channel, though I will check the formula against the other colour cases before I rely on it. The grey cases should come out exactly as before, at 0.0/1.0, 32768/65535 and 0.2/0.4. That holds for any rule that maps equal channels to their common value.

GIF currently falls into the catch-all "is not a supported image" branch. Once GIFs are decoded, the input used in the rejection test, "GIF89a" followed by a width and height and then nothing more, is a GIF cut short in its header. It should be reported as "is not a readable GIF image", in the same pattern as the PNG messages. I still need a format the tool truly does not handle, so that the catch-all message stays tested. A little-endian TIFF header does the job, because nothing here claims TIFF. The other rejection cases, including plain PGM and the zero-sized PGM and PPM, keep their messages.

For picture_to_grid, passing std::nullopt for the row count used to mean one row per pixel row. The 2 by 3 test picture therefore came out as four rows, row zero being silent. The default will be kDefaultPictureRows plus that silent row, whatever the image size. I will assert that directly. The existing checks on the four-row grid will then ask for 3 rows explicitly, so the per-cell expectations and the shorter one-row case, which averages to 50, stay valid without new arithmetic.

The brightness-to-cell test is a run of EXPECT_EQ calls. When one fails it reports the call as written along with the numbers, so the mapping and brightness meant are shown. I will turn it into a table of named cases covering the 60 dB default, the 20 dB range, linear and inverted. The values stay the same: 1000, 32, 1 for the darkest grey, 0 for black, a clamp above white, 158, 50, then 200 and 0 inverted. Each failure will then print the case name. The mapping is held by const reference in the table, which is fine because the four mappings outlive the loop.

This file also carries tone amplitude, grid analysis, spectrogram and heat colour tests, together with the sound_of helper. Those concern turning sound into a grid, not pictures, and they make this file a mix of two subjects. I will take them out along with sound_of. They probably belong in a test file beside the analysis code, and I still need to confirm they land there so that no coverage is lost.

The header with the command-line helpers is changing at the same time, adding strict number readers and validators. That is separate from the picture behaviour, so nothing in these tests depends on it. The picture tests should pin down the saturated-colour brightness, the readable-GIF error, the TIFF fallback and the default row count.